The progress screens and the printed progress report show every piece of text in English, whatever language the user has picked. The mode names (Column Drill, Expressions, Times Mission, Elimination, 24 Points) are the most visible case. They appear as chart titles, in the "not played yet" note on empty charts, and in the totals table, and none of them can be translated. Children using the app in another language see a mix of languages on the same screen. These strings should go through the app's normal translation so that charts, tables and the report all follow the chosen language.

Right now `ProgressModes()` builds a static table of `ModeInfo` entries whose titles are UTF-16 literals such as u"Column Drill". Every caller turns them into text with `QString::fromUtf16(mode.title)`, so the text never passes through a translator. `NewModeChart` does this for the chart title. When `first == 0` it also builds "%1 — not played yet" with `QStringLiteral`, so that phrase is fixed in English too. The table is a function-local static that is built once. Calling `tr` or `translate` while building it would lock in whatever language was active on first use, and a later language switch would not change it.

So I'll store only the untranslated source text in the table, marked with `QT_TRANSLATE_NOOP("Progress", ...)` so lupdate still extracts it. I'll translate at the point of use through a small `ModeTitle(mode)` helper that calls `QCoreApplication::translate("Progress", mode.title)`. This means the title field of `ModeInfo` has to become a plain `const char*` instead of a UTF-16 pointer, and the header needs that change. Every other user of `mode.title` needs a look too. The totals table in the progress view is one of them, and it should call `ModeTitle`. I use the "Progress" context throughout to match the report and view strings, which are moving to the same context, so translators get one coherent group. The "not played yet" title becomes a translatable format string with an %1 argument. I'll write the em dash directly in the source, because `translate` reads its source text as UTF-8.

A test should check two things. With no translator installed, the chart titles and the empty-chart title read exactly as before. With a translator loaded for the "Progress" context, the mode names in `NewModeChart` and in the totals text come out translated, and they keep following the active language after the static table has already been built.